Every movie is drawn today through mpv's software render API: each frame is rendered into memory and then painted by the engine's own widget. That costs CPU, and on large or high-resolution movies frames are likely to be dropped. Where the platform allows it, mpv should draw each movie itself, straight into a native window over the movie's box. Mouse and key input over the movie must still reach the view and dialog beneath it. Pictures drawn on top must stay visible. When a movie cannot be played, the engine should keep mpv's reason.

Right now RealEngine holds a library, a structure backend and a notifier. Every MpvPlayer it makes gets a software render context, and each frame lands in memory for EngineSurface to paint. EngineSurface is a plain child widget that is transparent to mouse events. MpvPlayer::Create also calls UseCNumericLocale itself on every creation. That is awkward, because players are made ahead of time and should be safe to make off the interface thread.

My plan is to settle the output once, when the engine is built, and store it as a VideoOutputChoice in output_. By default it comes from ChooseVideoOutput, but the constructor and MakeRealEngine take an optional choice so a test can force either path. I'm doing it per engine, not per player, because the prepared spare instance has to match what the next movie needs, and because switching paths in the middle of a session would leave surfaces set up inconsistently. The locale switch moves into the engine constructor, on the interface thread. MpvPlayer::Create then only documents that the locale must already be C.

On the window path, each MovieState gets its own native child window, held in a QPointer because the port's window owns it. mpv draws into that window via SetOutputWindow. Qt must never paint it. Input is the tricky part. mpv is told not to take input, so events rise to this native child, which ignores them, and Qt passes them on to the video view. EngineSurface has to become native on this path as well, or mpv's window would hide it. A native widget cannot use WA_TransparentForMouseEvents in the same way, so it is native in one case and mouse-transparent only in the other.

Frame changes now need a FrameChanged helper. On the window path it lays out the movie's window; on the software path it repaints. It takes a deferLayout flag for when a move can't happen right away. I'm adding lastError_, and a LastError on the player, to carry mpv's words on failure. Tests should check three things: that VideoOutput() reports the injected choice, that MovieWindowId is nonzero on the native path and 0 on the software path, and that SurfaceGeometry still follows the box when a movie is moved. A failing load should leave a readable reason behind. The FramesRendered counts for the two paths still need checking against each other.